When the first graph is laid out, the nodes come out without their default labels. A node should show its name when it has no label, but today that happens only if the Graphviz context already existed before the graph was read. Rendering should not depend on whether a context was created earlier.

Right now the LaidOutGraph constructor clears graphvizMessages, reads the DOT text with agmemread, picks the engine from the graph's "layout" attribute (falling back to "dot"), and only then calls context() inside the gvLayout call. If context() creates the GVC lazily, the very first graph is read before Graphviz has set up its attribute defaults, such as a node's label being its name. So that graph lacks them. Every later graph is fine because the context already exists. I'll call context() first, keep the pointer in a local gvc, and pass that to gvLayout. That way the order is explicit and context() isn't called twice. I'll add a comment explaining why the order matters.

Reordering elsewhere wouldn't reliably fix this. Creating the context at static init might, but that adds its own ordering risks. The failure paths stay as they are: fail on a null graph, and agclose before fail when layout fails. A test should lay out a graph with an unlabeled node as the first use in a fresh process and check that the label equals the node's name.